The C++ sources in the UI code do not follow one layout. Function definitions put their opening brace on a line of its own, while blocks inside them keep the brace on the same line. Tiny getters and one-line guards are spread over several lines. Long calls and expressions are broken at different points from file to file. Reading and reviewing the code is harder than it should be, and every edit invites arguments about whitespace. I want one consistent style applied across these files. Behaviour must not change at all.

Right now a function definition such as `waveformBarLevel`, `drawableBeats`, `paintWaveform`, `span` or `timelineChipAt` ends its signature and then opens the body with a brace on the next line. The `if`, `for` and lambda bodies inside those functions already open on the same line. Other files have the same split. One-expression functions like `subtitleFont`, `countText` and `textWidth` take four lines each. Guards like `if (track.is<Track::Failed>())` put a short return on a second line. The `AnalysisProgress` constructor packs several member initialisers onto one line. None of this is wrong, but it is two conventions mixed together.

The root cause is that the layout has been kept by hand, or by a formatter whose settings no longer match how people actually write. So each file drifted on its own. Fixing one file by hand would only move the inconsistency somewhere else. The fix is to settle the rules once: braces attached on functions too, short functions and short ifs allowed on one line, constructor initialisers one per line, and a single column limit. Then I reformat every affected file mechanically against those rules. That is probably a change to the project's formatter settings followed by a full run, not piecemeal editing. The part I can't skip is running it over all the UI sources in one go, so nothing is left in the old style.

I prefer a mechanical pass over a careful hand edit because a tool is repeatable. It can be checked later, and it won't slip a real change in among whitespace. The diff will be large but entirely layout. Reviewers can confirm that by comparing with whitespace ignored, or by confirming the build output matches.

Some spots need a closer look after the pass, because reflowing can read oddly there.
- **Long call in `paintTimeline`.** The `Symbols::paint` call moves its arguments onto their own lines, with the last two sharing one.
- **`mean` in `waveformLayout`.** The expression now breaks after the `=` and not in the middle of the division. I should check the operators and their grouping are untouched: `w * (back - front) / size-1 / duration`.
- **The "Loudness range" entry in `loudnessValues`.** The ternary is re-wrapped.
- **The `headlines` if/else chains.** Some branches collapse onto one line and others don't. In particular, `if (!(std::abs(result.tuningCents) >= 1))` keeps its `else` with a multi-line body. The conditions themselves must be identical.
- **Comments.** Ones like the batching note in `paintWaveform` must stay attached to the code they describe.
- **Templates and lambdas.** `timelineLayout`'s template header and the lambdas passed to it should keep their shape apart from the brace.

Beyond this file, the sibling UI sources need the same treatment in the same change: the track-row delegate and progress widget, the result-text helpers, and the caption and glass-surface painting. Otherwise the tree is half converted. Any files not yet reformatted still need a look before I call it done.

As for tests, there is no new behaviour to pin down. The existing layout and formatting tests should pass untouched, and a clean build is the real check. What is worth adding is a guard against drift: a check that runs the formatter in dry-run mode over the sources and fails if anything would change. That way the style stays consistent without anyone policing it by eye.